The page, element and website-closing code call straight into the links module's page picker and link chooser, and the closing module exports link-check helpers. These layers should reach links through the main window instead. The site tree's New > Protected Page and New > External Web Page should also work.

Today Erase_Vid_Click and Go_Videata_Click each build a frm_collegamento and show it modally, and Go_Videata_Click sets its caption. frm_bottone::Collega_Click and pickLinkTarget both call Locale1 themselves, and Collega_Click repeats pickLinkTarget's checks. The closing header also exports isLinkCandidate, removeFtpLogs, unlinkedPages and offerPageLinks. This couples the lower layers to links. MainForm already carries std::function hooks such as askElementPosition, so I will add showPagePicker, chooseLinkTarget, newProtectedPage and newExternalPage to it. Connect_Link_Commands will fill the links-side ones. The callers will only read bConferma, sRisultato and sRisultato2.

When a hook is unset, for example with no main form, the answer must read as a cancel. So bConferma is cleared before the picker runs, and sRisultato2 is cleared before the chooser runs, so a stale target is never taken. Collega_Click should call pickLinkTarget rather than repeat it. The four closing helpers then leave the header, which needs only QString. Their users still need a look, because they probably belong on the links side or become file-local. A test should trigger the tree's two New actions and check three things. The chooser titled "Password-Protected Page" should appear, and there should be one file request titled "Select External Web Page". If both are cancelled, no page should be added.